The example interval for each of the 24 timers (100…1600 ms, then 130, 260, 380, 500, 700, 900, 500, 620) is typed out by hand in several places: the chaser test, the test helpers and the bench code. The same goes for the ini section and key names. These copies can drift apart without anyone noticing. I want one authoritative source that every consumer reads from, so that the test checks the real values and not a pasted list.

The test `ExampleFileGivesEveryTimerItsInterval` compares each timer's `interval()` against a local 24-element array. The test helper `exampleIntervals()` rebuilds the same numbers from its own loop plus literals. The bench has its own `exampleInterval` that returns `milliseconds`. The section and key naming ("timer" + n, and "tiden" or "tiden" + (n-1)) is duplicated between the chaser's anonymous-namespace `sectionOf`/`keyOf` and the test's interval reader. I am moving these onto `Chaser` as static members: `exampleInterval`, `intervalSection`, `intervalKey` and `stepByte`, with a `kTimerCount`. Tests and the bench then call those members instead of keeping copies.

The test loops n from 1 to 24 and asserts `interval()` against `Chaser::exampleInterval(n)`. I am renaming it to say "ExampleInterval". That lookup uses `.at()` with `number - 1`, so an out-of-range timer throws instead of returning 0. The `kStepBytes` table loses its unused index-0 slot, so `fireOnce` has to go through `stepByte`. The test should still pin all 24 timers.